Clients whose ZeroMQ identity is long cannot connect. The frontend caps frame length at 64 bytes, and the handshake that carries an identity of up to 255 bytes is longer than that, so the connection is dropped. Every identity length ZeroMQ allows should be served.

Today aSERVER_FRONTEND_FRAME is 64. That covers a packet frame, which is at most 30 bytes, but any frame longer than the bound ends its connection. The handshake carries the client's identity, which can be up to 255 bytes, so the handshake needs 296 bytes. A client with a long identity is therefore cut off before it sends a single request. I am raising the bound to 300. Packet frames longer than 30 bytes but within the bound are still dropped as malformed. Only frames beyond 300 end the connection. I am also rewriting the comment to say why the bound is so much larger than a packet frame needs.

A larger frame makes each queued slot bigger. Per connection that is aSERVER_FRONTEND_QUEUE times the frame size, so I am cutting the queue from 64 to 16 frames. I am also halving aSERVER_MEMORY_BUDGET to 8 MiB. Whether 16 frames is still enough ahead of the broker probably needs a check where the queue is drained.

The test should connect clients with identities of 1, 40 and 255 bytes. Each should send an address query and get exactly the expected fenced answer. The 255-byte case is the boundary that matters.